The reference archive builder copies the reviewed CSV sources into the archive just as they stand. When a postal-code row has an empty CityAlias, that place ends up with no initials. The postal-code window's initials box looks places up by those initials, so these places cannot be found there. The build should give every place with an empty CityAlias the pinyin initials of its city name, using the same initials the program itself makes. The build should stop with a clear message if the field will not take them, and should leave aliases that are already filled in alone.

Today buildReference creates each member table, fills it row by row from its CSV file with fill, and saves it. Nothing derives values. Values must fit their fields and nothing is cut, so a gap in the source stays a gap. For ZipCode that gap is CityAlias, the key the initials box searches. Typing initials for thousands of rows into the CSVs is error-prone, and the initials could drift from the program's own rule. So I want the build to compute them with the program's PinyinInitials from platform/Pinyin.h. I include that header so the alias matches what the window produces when it turns typed text into initials.

I do this as a separate pass after fill and before SaveTable, and only when found->table is "ZipCode". That keeps fill a plain, faithful copier for every table. The pass walks the table with First/Eof/Next and skips any row whose alias is non-empty. Hand-set aliases therefore survive. For the rest it calls Edit, sets the value, and calls Post. setValue can refuse, for example when the initials are longer than the field allows; the file's rule is that nothing is cut. When that happens I Cancel the edit and return an error naming the city, so the build stops like any other misfit and the archive is never renamed onto OUTPUT. Errors from Edit and Post are passed up unchanged.

A test should build from a ZipCode CSV that mixes empty and filled aliases. It should check that the empty ones come out as PinyinInitials of the city and the filled ones are untouched. It should also check that a field too narrow for the initials fails the build, and that OUTPUT stays as it was.